The locking rules for the config file's shared state are written down only in comments. Nothing checks that the load and save paths hold `busy_` when they touch `baseline_` and `on_disk_` or call the Locked helpers. I want the compiler to catch it when a caller breaks that rule.

Right now `busy_` is a plain std::mutex, and it is documented only as "load and save exclude each other". RenderLocked, MarkInSyncLocked and SaveLocked say in their names, and RenderLocked in its comment, that busy_ must be held. `baseline_` and `on_disk_` are read and written under that lock with nothing to enforce it. The same pattern is being converted across the project to an annotated common::Mutex from common/ThreadSafety.h. The plan is to follow that: mark the three Locked helpers REQUIRES(busy_) and the two fields GUARDED_BY(busy_). I am leaving `app_dir_` and `file_` unannotated, since they probably do not need the lock. I move the mutex above the fields so it is declared before the members that name it.

The .cpp side still needs a look. Wherever busy_ is taken with std::lock_guard<std::mutex> or unique_lock, the lock type probably has to become whatever scoped-lock type ThreadSafety.h provides. Otherwise the analysis won't see the lock held, or the code won't compile. Any path that reads baseline_ or on_disk_ without the lock will now warn. That needs fixing, not suppressing. The check is that a thread-safety-analysis build of this file comes out clean and the existing load/save tests still pass.